Destroying a copy of a character can break the original's relations. A copy made with CopyChara over an existing character is not marked as an alias, so its destructor unlinks everything it copied. That clears a watcher's target, the creator's back-reference, the hero's relation entries, and the target or owner of attack objects, all of which still belong to the original. Destroying any copy, however it was made, should leave the original's relations on both sides intact.

Today each copy carries `m_pAlias`, and the destructor calls `UnlinkRelations` only when that pointer is null. The copy constructor sets the pointer, and so does `CopyForTrial`. Plain `CopyChara` does not. Its `cCharaData` assignment copies the source's `m_pAlias`, which is usually null, so the copy unlinks on destruction. Its partners point at the original, not at it, so that unlinking damages the original. The alias flag is a guard in the wrong place: whether a copy is safe to destroy depends on how it was made. I would rather make unlinking itself correct. `UnlinkRelations` should clear a partner's target, creator, relation entry, or an attack object's `m_pTarget`/`m_pOwner` only where it points at the character being unlinked. Once that holds (the unlink code still needs a check to confirm it), the destructor can always unlink, and `m_pAlias`, `IsAlias` and `CopyForTrial` can go.

Removing the alias also removes the `!IsAlias()` checks in `cHero::AfterMoveX`/`AfterMoveY`. Any caller of `CopyForTrial` needs a look to see whether it relied on a copy not scrolling the view. The view-follow test keeps only the hero-moves-the-view part. The copy test should build a copy both ways, by the copy constructor and by `CopyChara` onto a fresh character. It should check that the copy holds the original's creator, target, relations and attack references. After each copy is destroyed, the watcher's target, the creator's and hero's relation lists, and the shots' target and owner should still point at the original.